The T8 worker's host bridge is wired up from a bag of separate callbacks, one per thing the worker reports. Every program that hosts the worker (the link owner, the benchmark, the tests) rebuilds the same set of lambdas by hand, and a callback that is forgotten still compiles. Connection failures also reach the host only as a preformatted string, so the OS error behind them is lost. I want the program's side of the bridge to be one coherent host that the compiler checks, and connect failures to arrive with their cause intact, including the errno.

Today T8HostBridge is built from a Targets struct of std::function members: logLine, stepT8Indicator, onEventAck, keepUnanswered, keepNotAcknowledged, onRequeued, letGoUnkept, onConnectionEstablished, currentPort, onConnectFailed and onConnectRecovered. The bridge calls some of them on the worker's thread directly and posts others (log lines, indicator steps) to the UI thread. T8LinkOwner fills the struct in BridgeTargets with lambdas that capture this and mostly just forward to its own private methods. The benchmark's RunWindow and the bridge tests each build their own Targets the same way.

That is a lot of glue for what is really a single object on the far side of the bridge. Nothing ties the members together, and nothing makes a host supply the ones it needs. The benchmark even has to spell out a keepUnanswered that returns false and an empty onConnectionEstablished just to fill the slots. I will replace Targets with an abstract host class that the program implements, and the bridge will hold a reference to it. T8LinkOwner then inherits from it privately, so its existing methods become the overrides and BridgeTargets goes away. The currentPort function it is given has to be stored as a member now, since the owner answers CurrentPort itself. The benchmark gets a small WindowHost class in place of its lambdas. Some calls probably keep a default in the interface, since the test host does not override KeepNotAcknowledged, OnRequeued or LetGoUnkept, and the benchmark host does not override the connect-failure pair. I need to check which ones those are when I write the header.

I could keep the std::function members and only tidy the lambdas, but then a missing callback is still a runtime matter and each host still repeats the forwarding. An interface with overrides puts the check in the compiler and lets the owner's methods be the targets themselves.

At the same time, OnConnectFailed takes a Failure instead of a string. The connect-failure tracker in the owner then gets the structured cause, and when it is described it carries the errno, for example "Connection refused (errno 111)", where before it was plain text. A caller with no errno can still pass text through Failure::FromText.

Detach has to behave as it does now. After it, the worker-thread calls do nothing, CurrentPort returns an empty name and KeepUnanswered returns false. Log lines and steps that were already queued must not reach the host either. Since the bridge now holds a reference and no longer owns copies of functions, it must not touch the host once it is detached or destroyed. The existing tests for stopping and for a destroyed bridge should keep covering that.

The tests switch to a Window that implements the host and records calls, acks, failures and recoveries, and checks that the UI calls run on the UI thread. The worker-thread test should use that same host. Before Detach, it checks that an ack, a failure built from ECONNREFUSED and a recovery all arrive, that CurrentPort passes through, and that KeepUnanswered returns the host's true, which tells it apart from the false given after Detach. After Detach, a LogLine followed by pumping events must leave the host's calls empty. The expected text spells out errno 111, which is ECONNREFUSED's value on Linux, so that assertion probably ties the test to that platform.